Columns that every merge grows only at their end (norms, a sort column's regions, the doc store's block index) are rebuilt from scratch each time. The merged segment gets a fresh copy of the first input's bytes plus the new ones, and every reader validates the whole column again. Across a long run of small merges that adds up to quadratic copying and checking. When a column only grows at its end, a merge should reuse the bytes already written, and a reader should check only what was added since an earlier reader of the same memory checked it. Existing views of the old bytes must stay unchanged.

Today a Piece is an owner, a string_view into it and an owner_bytes count. lasting_piece gives a column pages of its own. PieceList::View only hands back a bare string_view, and PieceList::Append re-slices other pieces while keeping only owner and owner_bytes. So a merge that wants "the first input's column, then the new batch" has to concatenate both into a new buffer. Readers like DocStoreReader and SortColumn then walk every entry to validate it. Both costs grow with the column's total size at every merge, not with what the merge adds.

I want extend_piece(base, more). If base is backed by a buffer with spare capacity and ends exactly where that buffer's written bytes end, I write more right after it and return a longer piece sharing the same memory. Otherwise I allocate a new buffer holding both, with room for as much again, rounded up to a page and at least one page. Each fallback therefore at least doubles the capacity, and a column growing batch by batch is copied only a few times in all. Pieces that already view the buffer end before the new bytes, so none of them changes. That only holds if bytes below the written end are never rewritten, so the buffer keeps a `used` count that only grows. An atomic compare_exchange on it from the base's end means that when two merges extend the same base, only the first writes in place. The second falls back to a copy and never overwrites the first's bytes.

Where the memory comes from matters. Small buffers come and go with batch segments, so they should come from the heap and be reused without page faults. From 256 KiB on, the buffer is kept across many merges, so it gets its own anonymous mapping, as lasting_piece does, with MAP_NORESERVE so untouched room costs nothing. The Room destructor has to know which kind it holds so it can unmap or delete accordingly. Piece gains an opaque room pointer, valid as long as owner is.

Revalidation gets a small record kept on the buffer, CheckedPrefix: how many bytes from the buffer's start some reader has checked, plus a few facts whose meaning is the reader's. It is only meaningful for a piece starting at the buffer's start, and only when the recorded length does not exceed the piece's length. Otherwise checked_prefix returns an empty record. note_checked keeps the longest record. Segments sharing the memory may be opened on different threads, so a mutex guards the record. The bytes themselves need no lock, because they are immutable below `used`.

There are edge cases. An empty `more` returns base unchanged. A base may be a substring of its buffer, so I check that its data lies within the buffer and compare `more.size()` against `capacity - end` so the bound cannot overflow. The room pointer has to survive slicing: PieceList::Append(other, offset, length) must carry p.room through. A new PieceList::View overload must return a Piece, with owner and room, when the range lies in one piece, and an empty Piece for a zero length. The readers then switch to PieceList input and consult the record. The doc store resumes from the last checked block when the recorded doc count is at most its own. The sort column reuses its ascending and missing-value facts when the recorded value count is at most its own. Callers such as Share_Prefix take a Piece instead of a string_view.

Tests should pin down several things. Two extends from one base: the first is in place, the second gets a new buffer, and both read back correctly. A view of the old length is byte-identical after the extend. Extending a substring that does not end at `used` copies. Both the heap and mapped sizes work. A reader over an extended column skips the checked prefix and still rejects a corrupt entry after it.